Some searches in the writing pass and in parts of the analysis have no documented bound, so crafted input can make them costly. The limits header lists only the structuring and analysis caps. Past the overload superclass cap there is a worse problem: a null argument may be written without the cast that picks the right overload, which yields wrong text with no warning. I want every such search to have a bound, recorded in the shared limits header with what the text becomes past it. A call that can no longer be cast correctly should fail its method with a message naming the cap, not be written silently wrong.

The limits header is where the search caps of the structuring and analysis passes live. Each entry says what the text becomes once the cap is passed: the same meaning written longer, a method listed with a message naming the cap, or, for the last three entries, a missed cast or name clash. The entry for OVERLOAD_SUPERCLASS_SEARCH (64) admits that past the cap only null and char[] arguments of the text classes get a cast. It also admits that a null passed where another overload on the chain could take it may be written uncast. That is silently wrong output, and it is the case I want to fix first.

For calls past the cap, failing the method beats guessing a cast, because guessing could pick the wrong overload. The header already has a "listed with a message" outcome, so a call that would need a cast if the overloads were known (m((String) null) beside m(Integer)) will fail its method with "Superclass chain longer than 64 classes". The shared overload-lookup code still needs a look to wire that in.

Several other walks should also get explicit caps. I want them named here, not as local numbers, so one file keeps the full cost picture:
- ?: nesting searched for a value's type: 64 levels. Past it, a ?: that still needs casts fails its method, because an uncast Integer and Double would be unboxed and promoted.
- Loads that join a store's variable with a loaded one: 16 dup-saved values and 4096 nodes. Past those, two ranges may become two variables.
- Boolean operands in &, | and ^ trees: 4096 nodes.
- Accessor recognition: code longer than 64 bytes. The compilers' accessors are under 20 bytes, so a longer method is just written as a method.
- Writer class chains: 256. The request's nesting walk: also 256.

The writer chain is the subtle one. A superclass chain can loop round, so hitting the cap must give the cautious answer, the same as for a chain that leaves the request: qualify the field as ((O) this).f or O.this.f. That means the same thing, so nothing is lost. Outer chains already stay within the reader's nesting depth. Because entries where a cast or name clash goes unseen now sit among the others, not at the end, the header text "the last three, left as they are" no longer fits. I'll rewrite it as "where an entry says so" and add writing passes to the header's scope. The recursion depth bounds stay in core/instruction/DepthLimit.h.

Each call site still has to be changed to use these constants, and a search for other unbounded loops in the writer is worth doing. The test should pin the overload cap exactly at its boundary. Build h/L with member classes h/L$C0 to h/L$C<n-1>, each extending the one before, with C0 declaring m(String) and m(Integer), and have t call c.m on the last class with a null. With 64 classes, t should come out as paramC63.m((String)null). With 65, t should be listed with the error marker. Either way the request as a whole should finish with no failure outcome, run on a small stack.